When saving the picture or printing into a file fails, the error line only says that the write to the given path failed. It does not say whether the failed attempt left files behind that could not be removed. It also does not say whether the old content of the target could not be put back, or where a copy of that old content now sits. A user who sees the error has no way to know that the file may be wrong, or where to recover their data. The one error line should say all of this. When nothing is left behind, it should read as it does today.

Today `PlotW::SaveAs` and `PlotW::Print` each build an `OutputFile` inside an inner block, under `WriteSignalsHeld`. They call `Open` and then `Commit`, and on failure they write a fixed prefix plus the escaped target path to `std::cerr`. Whatever the `OutputFile` learned while failing is gone before the message is written, because the object lives only inside that block. If it could not remove a leftover temporary file, or had to keep the old content aside because restoring it failed, the user is never told.

I want a single helper in the anonymous namespace. It takes the message prefix, the path and the `OutputFile`, and writes one line. That line is the prefix and the escaped path, then ", and could not put its old content back, which is kept in " with the kept path if there is one, then ", and could not remove " followed by each leftover path joined with " and ". This needs `OutputFile` to expose the kept copy and the list of leftovers. It is probably simplest to check whether that class already exposes them and add small accessors if not. Sharing one helper keeps the two messages worded the same, which is better than copying the loop into both call sites.

To query the object after the attempt, I move its declaration out of the inner block in both functions, so it is still alive when the message is written. Its destructor then runs after `WriteSignalsHeld` has ended. I still need to check whether that destructor does any file work that should stay inside the held section. In `SaveAs`, if the PPM encoding fails, the object is never opened. Both lists are then empty, and the line is the same as before. In `Print`, the branch for a job that could not start does not touch the object at all.

A test should capture stderr and pin two things down. First, a plain failure still prints exactly the old line. Second, when restoring or cleanup fails, the line names the kept copy and every leftover path, escaped the same way the target is.